The updater downloads every module package whole, even when only a few of its files changed. Where the site allows it, it should fetch only the changed entries. There should be a way to turn this off, and the console should report the bytes fetched against the whole packages' size.

Today THttpOptions carries the free-space margin, the redirect limit and the CA bundle, but nothing about fetching packages by parts. THttpTransfer::DownloadFile gives no account of how many body bytes it actually received. The engine is about to learn to read a package's end, plan a delta and fetch only the changed spans. To do that it needs an option to switch this on or off. It also needs the real byte count per transfer, so it can add up what was fetched against what whole packages would have cost. So I add a PackagesByParts flag, true by default, which the console sets from NVT_SIN_DELTA. I also add a FReceived counter with a LastReceived accessor.

The counter is reset at the start of Download and grows in OnData. Because of that, a resumed download counts only what this run received, not the part already on disk. I could take file sizes after the fact instead, but that would miscount resumed files. A test should pin down that LastReceived excludes resumed bytes and resets between calls.